The way a name's current nationality is picked inside Kansallisuustiedosto::siirra is written out as a loop in the middle of that function. It should be a small, named helper, so the move logic reads plainly and the lookup can be reused. Behaviour must not change: the current nationality is still the last group holding the name.

Right now siirra finds the name's (group, member) places in paikat_. When the name is found with at least one place, a loop takes the largest group index among them and uses ryhmat_ at that index for the current nationality. When it is not found, the current nationality is an empty string. The loop has no real connection to siirra. Other files in this same cleanup are also pulling inline blocks out into anonymous-namespace helpers, so I am doing the same here with a free function in the existing anonymous namespace.

The helper takes the vector of pairs and returns the maximum group, starting from 0. The caller still checks loytyi first, so the helper is never called on an empty list, and the 0 fallback is never used to index ryhmat_. With the conditional expression, nykyinen can become const. A test should pin down that moving a name listed in several groups compares against the last group, and that moving an unknown name to an empty nationality still returns nullopt.